New Scene always starts from the same single scene text, so anyone who wants a different starting point has to retype it. New Scene should first ask which template to start from, before any question about an unsaved picture. Cancel should change nothing: the studio stays off if it was off. The chosen template becomes an unsaved, unmodified scene, and the status line names it. Help also gains a Guide entry that opens the illustrated guide. Like Help, Guide should leave the animation player and a running live frame alone.

Today studio_new copies the one new_scene_text into the studio, clears the file, marks the text unmodified and reads it into the model. The command pipeline makes New Scene ask about the picture and turn the studio on while it is off. So there is no choice of starting scene. The templates in templates.h, reached through scene_template_count and scene_template_at, are not offered anywhere yet. I want the pipeline to put a chooser in front of New Scene, through the ui_port's new_scene_dialog. The studio remembers the chosen index in new_template, and studio_new builds the scene from that template and says its title and description on the status line.

The order matters. The chooser comes before the picture question and before the studio turns on. If Cancel came after a "save the picture?" answer, the user would be asked something for nothing. It comes after the player closes, though, so a cancelled New Scene still logs "player.close" and nothing else. I also considered reopening the chooser on the last template used. I prefer opening on the first every time: Enter then gives the plain default scene, the same as before.

In the test I start from a live scene with the studio off and an unsaved picture, and answer the chooser with Cancel. The log should be exactly "player.close", with no message and the studio still off. Then I walk every template from last to first, answering No to the picture question. For each one I check the text matches, the studio is on and unmodified with no file, the title is NEW_SCENE_NAME, the last status contains the template's title, and rt_ready is 1. The chooser must have opened on 0 for every call, the cancelled one included, so count plus one zeros. The picture question must have been asked only once, because after the first No the picture is no longer unsaved. The walk ends on template 0, which the last check expects to equal new_scene_text, so the test keeps including newscene.h.

The edge case that remains is typed text. After a template is chosen, the unsaved-text question must still come. I modify the text, choose template 1 and answer Cancel to "Save the scene?". The text must stay the old text plus my newline; the chosen template must not replace it.

For Guide, IDM_GUIDE (303) joins anim_player_stays and menu_command calls ui.guide(). The existing test running Setting then Help gets Guide appended. Guide should go through the studio's before and after and a refresh, with no "live.frame" stop, and the frame still running. helps plus guides should come to 2. The script UI needs a guides counter, an on_new_scene hook and a record of where the chooser opened. The Qt window needs guide() and new_scene_dialog() as well.